The HTTP service falls short of HTTP/1.1 in several ways. HEAD is refused. Requests without a Host header are accepted. Absolute-form targets and dot segments are not handled. Answers carry no Date header. When a client pipelines requests and then closes its sending side, answers still owed are dropped. A Content-Length wrapped in characters other than blanks and tabs is accepted. The service should meet these rules. It should also keep answering, and stop cleanly, if whatever reads its request log goes away. Clients, proxies and monitors depend on this behaviour, and the tests should pin it down.

Today `readFrom` treats a zero-byte `recv` as a broken connection. A client that pipelines a hundred polls and then shuts down its write side therefore loses every answer not yet sent. I want to keep "the client has finished sending" apart from "the socket failed". I'll add a `readEnded` flag next to `broken`, so that `settle()` closes the connection only after the queued answers have gone out. The test for this sends 100 polls in one piece, ends the sending side, and expects one hundred 200s.

The request parser is strict in ways that do not fit the protocol. `isTarget` requires a leading slash, so `http://a:80/putmsgchat.asp?...` is refused. Nothing resolves `.` and `..`, and `pathOf` only cuts off the query. I'll replace that with target handling that accepts absolute form and resolves dot segments, including encoded ones such as `%2E`. A target starting with `//x` has to stay a path and must not be read as an authority, so it gets a 404. Host becomes required for HTTP/1.1: there must be exactly one, and it must be well formed, so a value with a blank and a slash is refused. `hasToken` currently uses `trimmed()`, which also strips vertical tabs and similar characters. Only blanks and tabs should surround a field value, so a Content-Length of `\x0b3` must get a 400.

HEAD needs to work. Its answer is the GET answer without the body, but with the same Content-Length. On the put page it must still be refused with a 405 and store nothing. The `Allow` header and the refusal text should then name both GET and HEAD. A refusal sent in answer to a HEAD should also go out without a body. Every answer, including the 503 sent at the caps, gets a Date header in IMF-fixdate form. I'll update that date once per loop turn from the coarse realtime clock, not build it per response.

In the test, the old global regex over status lines can't tell a bodiless answer apart from an answer with a body. It would also miscount if a body happened to contain "HTTP/1.1". I'll walk the reply answer by answer instead. Each head must carry a status, a Content-Length and a well-formed Date. If the next bytes are another status line, or the reply ends right there, the answer is marked bodiless with a "-". Otherwise the walk skips ahead by Content-Length. The old test inferred "stored" from three 200s. That no longer holds, because the absolute-form and dot-segment rows store the message with only two answers. So "stores" becomes its own column, along with a "finish" flag that the raw exchange helper must honour.

Because Host becomes mandatory, two existing rows need a Host added: "body over 64 KB" and "chunked with a length". Without it they would both get 400, and the 400 would come from the missing Host and not from the rule under test. The NUL and bare-CR rows fail earlier in any case. I still need to check that `putHeadOf` includes a Host; otherwise the 16384-byte row could be refused for the wrong reason.

Last, the log. If its reader disappears, writes to it will probably fail on a closed pipe. That should cost only the lost lines: the service should not die and should not hang at shutdown. The service process helper in the test needs a way to orphan the log before start. The test then runs two polls and requires `stop()` to succeed.